Each line in the GUI's result list carries its kind as a free-form string: "ok", "warn", "err", "info" or "sum". Nothing stops a typo or a new spelling from creeping in. When one does, the line silently falls back to the default colour and is no longer taken for a batch summary. The kinds should name the pipeline's outcomes directly and be checked at compile time, so the list cannot drift from what the pipeline reports.

Right now `logLine::kind` is a `std::string`. `lineFrom` switches over `clean::Outcome` to pick "err", "info", "warn" or "ok". The worker's summary uses "sum", and the crash and picker paths pass "err" by hand. On the rendering side, `detailColor` compares strings and `isSummary` tests for "sum". The height cache probably builds its key from the kind string, which needs a look. Because the kinds are strings, a misspelling compiles fine and lands in the `okColor` fallback. The names also don't match the outcomes they stand for.

I'll replace the string with an enum that mirrors `clean::Outcome`, plus a summary value. A constexpr mapping from Outcome to the enum goes in the header so `lineFrom` just calls it. The header then has to include the pipeline's report header. I'm choosing this over keeping the strings behind named constants because an exhaustive `switch` in `detailColor` lets the compiler flag any kind that isn't handled.

Every caller has to change: `addLine`, aggregate initialisers in tests and the crash path, and the heightCache key. The LineFrom test should pin the enum value for each outcome. The worker test should check that the summary line's kind is summary.